A new e-mail campaign is created with an empty SendVia, even though the editor shows it as "TO". When there is only one account or only one list, the user still has to pick it by hand. New campaigns should be stored as the editor shows them. The only account (e-mail campaigns only) and the only list should be chosen already.

Today qInsertCampaignRow assigns the key, and for an SMS campaign it sets SendVia to "SMS" and IsPlainText to 1. An e-mail campaign gets no SendVia value, so the stored row does not match the editor, which shows "TO". I'll set "TO" explicitly in the non-SMS branch. I'm not changing the editor to treat an empty value as "TO", because storing what the user sees is simpler. For the selections, I'll add a small helper that reads MIN(key) and COUNT(*) from a table and returns the key only when the count is exactly 1. With no rows, or with several, nothing is chosen, since guessing among several would be wrong. The account is filled only for e-mail campaigns, because an SMS campaign doesn't use ACCOUNTS. The list is filled for both kinds. I'll update the header comment in this file to describe the new defaults.

Tests should check the following. SendVia is "TO" for e-mail and "SMS" for SMS. The account and list are each set when exactly one exists. Two accounts, or two lists, leave the field unset. An SMS campaign gets the only list but no account.